The layers under the ad controller, such as the client manager and the JavaScript bridge, include the controller's header and call its statics and shared instance. They need this for the session start time, the cache and content directories, the hashed device ID, the device name, the SDK version, the execution mode, the client version, the app ID and the server URL. This ties low-level code to the top-level singleton and makes those layers hard to build or test alone. They should get these answers without depending on the controller, and every existing caller of the controller's static helpers must keep working unchanged.

Right now the controller owns two kinds of knowledge. The first is process and device facts: a session start in milliseconds, fixed once under a mutex; the caches directory with "LM" and "Content" under it; a file URL for that directory; SHA-1 hex hashing; a device UID hashed from the install identifier; and a blank-free "model - system version" name. The second is live per-instance state: the execution mode, the client version from its client manager, the application ID and the server URL. Lower code reaches both through the controller. The client manager calls its statics and its default server URL. The bridge asks hasSharedController() and then sharedController() for the mode and the globals. That is an upward dependency from the store and manager layers into the controller.

I plan to split those two kinds apart. The process and device facts become a small standalone environment type, and the session state and its reset move there with them. The controller's statics stay as inline forwards to it, so no existing caller breaks. Lower layers call the environment directly. The per-instance answers go behind an abstract link. The controller implements that link and registers itself as the current one. The bridge then asks the link for current() and checks it for null, which replaces the hasSharedController() check.

I considered an alternative: keep the controller header but forward-declare it, or pass the needed values down as parameters. Forward-declaring does not help, because the bridge still has to call into the controller. Threading values down would reach into every construction site, and the bridge builds its globals script lazily. A registered link keeps today's "use the shared one if it exists, else fall back" behaviour with far less churn.

Lifetime is the delicate part. I set the current link at the very end of the constructor, after the database, the query manager and the client manager exist. The client manager's constructor runs synchronizeWithFileSystem before that point, but it only needs the session start and the base directory, which now come from the environment, so that is fine. In the destructor I clear the current link first, and only if it still points at this controller. That way a stale controller never clears a newer one. It also means that during the rest of teardown a bridge poll sees no controller and uses mode 0, and the globals script falls back to the no-client placeholder. resetForTesting must still clear the session start, so it hands that to the environment's reset.

Other changes follow from this. The controller gains a clientVersion() accessor that forwards to its client manager, because the bridge can no longer reach clientManager(). serverReachability becomes an override. The default server URL moves onto the link. The controller source drops the crypto, files, device, strings, clock, cmath and mutex includes. I probably need to include the ad view internals header directly, since something it used to get indirectly may no longer arrive that way. The link's base class and current()/setCurrent() storage live elsewhere and still need a look, for example whether current() is read across threads such as the query thread.

Tests should pin these points down. sessionStart is stable across calls and is fresh again after resetForTesting. The controller's static helpers return the same values as the environment's. After shutdown, current() is null and the globals script carries the no-client version with an empty app ID and server URL. While a controller lives, current() is that controller and clientVersion() matches its client manager. Destroying an older controller must not clear a newer current one.